The join floor in the benchmark costs more than the program's own staging. This can make the program look as fast as or faster than its floor when it is not. The floor runs the index and join script through the sqlite shell, and it folds the write-ahead log into the file inside the timed part. The program does that fold on a worker, beside its other work. The floor should time only what the program's staging does. The write floor that follows should still read a complete file. Also, a stale log left beside a replaced file must never leak into the copy.

At present JoinFloor writes a script to a file and runs it with RunTimed through the shell with -bail. The script sets synchronous=NORMAL, opens a transaction, creates the two indexes and builds the join table with CREATE TABLE AS. The shell's automatic checkpoints, and the checkpoint it runs when it closes the database, both fall inside the timed run. So the floor pays to fold the log into the main file, and the program pays for that off its critical path. That makes the floor too slow, and it is unfair to the program.

I plan to turn off checkpointing inside the timed script. I will add the shell's `.dbconfig no_ckpt_on_close on` and set wal_autocheckpoint=0, so the rows stay in the log. Once RunTimed returns, I will briefly open and close the work file with SqliteDatabase, outside the timing. That probably does the fold on close, so the write floor that follows reads a whole file, just as the program reads its own. I could drop the checkpoint altogether, but then the write floor would read through a large log, and that would skew the other measurement instead.

This makes replaceFile matter. If a -wal file is left next to the destination, SQLite would replay it into the freshly copied file. So replaceFile should delete the destination together with its -wal and -shm companions before it copies. A test should check two things. First, after JoinFloor no log still holds rows once the untimed open has run. Second, replacing a file that has a stale -wal beside it gives a clean copy of the source.